The wildlife manager tests repeat the same setup three times: create an AnimalEntity, give it the "Seagull" entity key, and register it with the manager as a bird. It is written out once for the second scene in the unload test and once inside the loop of each of the two tests. This makes the tests longer than they need to be and easy to let drift apart. I'd like that setup stated once and reused, so each test reads as the scenario it checks. What the tests assert must not change.

Right now each test in this file builds its birds by hand. TheBirdsGoWhenTheSceneUnloads fills a two-element gulls array with a range-for that news an AnimalEntity, calls SetEntityKey("Seagull") and passes it to wildlife->AddBird. It then does the same three steps again for the next scene's bird, named next. ABirdFreedBeforeTheUnloadLeavesItsSlot repeats the loop word for word. The setup is the same each time. Only where the pointer ends up differs.

I'll add a small helper in the file's anonymous namespace. It takes the WildLifeManager pointer, creates and keys the gull, registers it, and returns the AnimalEntity pointer. The manager comes in as a parameter rather than the helper calling WildLifeManager::GetInstance() itself. That keeps it in line with the tests, which already hold the instance in a local, and makes the dependency visible. Returning the pointer matters: the tests compare it against GetAnimalFromRange and GetBirds().Get(0), and the second test calls Remove() on gulls[0]. Because the range-for binds each element by reference, the loop bodies shrink to one assignment each, and next becomes a plain initialisation. A test fixture with a SetUp would be heavier than needed. The birds are created at different points in the scenario, not only up front, so a free function fits better.

Nothing else in the file needs to change. The assertions, the ship entity, the UnloadWorld and FreeRemovedEntities calls, and the expected sizes all stay as they are. Creation order is kept, so slot 0 still holds gulls[0] and then next. The check is that both tests still pass unchanged. Passing shows the helper behaves exactly like the code it replaces, including the "Seagull" key that the range lookups depend on.